The disabled-mods list is read with the launcher's general own-file size bound, and nothing stops a write from producing a file larger than the next read will accept. A manifest with many optional keys disabled by default could legitimately exceed that bound. The list's read limit should be sized for what a manifest can produce, and a list the next read would refuse should never be written.

Today `read_disabled_mods` and `update_disabled_mods` both call `fs::read_file` with `fs::kOwnFileLimitBytes`. Meanwhile `write_disabled_mods` serializes the set and hands it straight to `files::write_atomic` with no size check. So a large set can be written that the next read rejects, and an oversized file reads as empty or fails the update. That quietly loses or blocks the player's choices. The header gains `kDisabledModsLimitBytes`, twice `net::kManifestReplyLimit`. The reasoning is that each default-disabled key costs at least 17 bytes in the reply, while its line costs at most 1.5 times the key plus a line feed, so the manifest's contribution stays under 1.5 times the reply. The remaining headroom is for keys the player turns off. I use this constant in both reads rather than raising the shared own-file bound, which other files rely on.

For the write, I serialize once, run `fs::check_read_back` against the same limit, and only then call `write_atomic`. The write is refused and the old file stays, matching the pattern used for the modpack and runtime state. The existing test that truncates the file to a fixed size past the old bound should now be expressed relative to `kDisabledModsLimitBytes` plus 1 MiB. It still has to pin down that the read returns empty, that the update fails with an Io "larger than" error, and that the file size is left unchanged.